The view controller tests leave two behaviours unpinned. First, when a settings sync rebuilds the camera after the quality mode changes, nothing checks that the rebuild leaves the user on the back camera, or that a change which does not rebuild keeps a front-camera choice. Second, only the stored aspect index is checked for being pulled back into range on load, not the stored lens index. I want tests that hold both behaviours, so that a later refactor cannot quietly keep a stale front-camera flag or load an out-of-range zoom from defaults.

The settings-sync test already captures the camera, posts an fps change and expects the same camera with the chain still running. It then sets a device, turns quality mode on, and expects a new camera, the old session stopped, 1920 by 1080 aspect sizes and usingFrontCamera false. That last check proves little, because the screen starts on the back camera anyway. To give it meaning I need the screen in the front-camera state beforehand, as it would be after a flip. The controller has no setter for that flag, so I'll add a small test-facing setUsingFrontCamera rather than drive a full flip through the UI. Driving a flip would bring in camera-switch machinery this test isn't about.

With the flag set to true at the start, the fps-only sync must leave it true, since no new camera is built and only a new camera undoes the flip. After the quality rebuild the flag must be false. I'll also check that the new videoCamera reports CaptureDevicePosition::Back, so the flag and the real device agree rather than only the boolean being reset.

The aspect-list test already stores currentAspect as 9 and expects aspectIndex 5 and framing picture "240". I'll also store currentLens as 40 and expect currentZoom to come back as 11. I take that to be the last valid lens index, but that needs confirming against the lens list. Since the test now covers clamping of both stored indexes, I'll rename it to say so. The rest of the test, on the aspect and grid preferences, stays as it is.